When the gateway answers every request with transaction id 0, a late answer to a request that was given up or ended unanswered can be taken as the answer to a later, similar request on the same link. Requests must never be paired with answers that are not their own.

Today `send` stamps the frame and writes it straight to the socket. Suppose a request has been orphaned by `give_up`, or its own deadline has passed and `deadline_passed` has simply removed it. With a gateway that copies ids, that is enough. With one that answers id 0, order is all that tells answers apart. A late reply to the orphan can arrive after a look-alike request was sent, and the tracker then hands it to the new one. The existing test even asserts that past its deadline an id-0 answer is taken by the request in flight, which is exactly the case that goes wrong.

I don't want to drop every id-0 answer, and I don't want to reconnect on each timeout. Instead, `send` holds back a request whose answer would pass for an orphan's. The holding is decided by the tracker (`must_wait`, `hold`), and the held request is still awaited as if it were in flight. A new `release_held` sends held requests once no look-alike orphan remains. It also times the orphans' deadlines and reopens a link where a request ended unanswered once nothing else on it is awaited. It has to run from `give_up`, `deadline_passed` (now `end_unanswered`) and the kept-link branch of `reopen_after_lost_reply`. Tests should cover echo-alike writes, other values, different links, and id-copying versus id-0 gateways.